The heart-rate (pacing) exercise explanation says "Aortic pressure holds". That overstates it: with a faster rate and a smaller stroke volume, the systolic and diastolic aortic pressures can shift, and only the mean stays roughly where it was. The text should say what actually holds. The exercise table should also follow the project's line-length and wrapping style like the rest of the code.

The pacing exercise in kExercises expects {D, S, D, S}. Its text explains that EDV and SV fall while cardiac output hardly changes, then says "Aortic pressure holds" to justify ESV and ESP staying put. Loosely, that reads as if the whole aortic waveform is unchanged. But with a smaller SV at a higher rate, pulse pressure probably narrows, so it is the mean that holds. I'll change the phrase to "Mean aortic pressure holds" and leave the conclusion about the PIP line, ESV and ESP as it is. The longer phrase pushes the string past the column limit, so I'll break it before "stay." and keep the concatenated literal continuous. The sentence that follows, about contractility being fixed in the model, stays unchanged.

The same file needs a formatting pass to match the wrapping used elsewhere. The contractility entry's expectation list {U, U, D, D} fits on the line with the name and parameters, so it joins that line.

Nothing in behaviour changes. The existing exercise tests check names, models and directions, not the wording, so they should pass untouched. What to confirm is that the expectation arrays and parameter values are identical after the reflow.